There is no way to learn where a control of a layer window sits on screen once ImGui has drawn it. Anything outside the drawing code cannot aim at a control: test scripts that want to click a button, place a pointer on a check box or drag a spinner, and input replay. Each frame should record the on-screen rectangle that stands for every control drawn. That covers a field's box, a button, a check box with its label, each radio button, a spinner's value, a translation pad, a static text, and a panel's or rollout's frame. Controls not drawn that frame should not appear.

Today `dibujar` and its helpers emit ImGui items for each GLUI control and handle interaction on the spot, queuing callbacks into `v.pendientes`. Position is used only in passing: `lista` keeps the combo's start for `lista_min`, and `marco` works out the frame corners to draw. Nothing about a control's position survives the frame. `Vista` is the per-window state kept from frame to frame, so it is the natural place for a record of each control's rectangle. I will add a map from the control pointer to a small min/max box with a centre helper, because callers will mostly want the point to click.

For most controls the rectangle is just ImGui's last item. So I want a one-line helper that reads `GetItemRectMin`/`GetItemRectMax` and stores them under the control. I'll call it right after the widget call: `InputText` in `campo_texto`, the drag in `girador`, the `InvisibleButton` in `traslacion`, `TextUnformatted`, `Button`, `Checkbox` and each `RadioButton`. For a check box that rectangle already includes the label, which is what I want. For the edit field it is the box alone, not the label drawn by `etiqueta`. The order relative to `IsItemActivated`/`IsItemActive` doesn't matter, since reading the rect doesn't change which item is last. In radio groups each button is recorded under its own radio control, and a disabled one is still recorded because the call runs whether or not `apagado_r` is set.

Two cases don't fit the last-item approach. The list box: once `BeginCombo` opens, the items inside the popup become the last items. So I'll compute the box before the combo from the cursor position, `ancho_campo()` and `GetFrameHeight()`. That matches the width set by `SetNextItemWidth` and stays the same whether the list is open or shut. Panels and rollouts are not a single item. `marco` already has the frame corners `a` and `b` it draws with, so I store those directly.

Entries must describe only the last frame. Otherwise a control inside a collapsed rollout, or one removed, would keep a stale position. `cuadro` already resets `activo` and `lista_abierta` before building the window, so clearing the map there fits the same pattern. I considered a separate pass that walks the control tree and computes layout. But that would duplicate the positioning that ImGui and our own code already do, and the two would drift apart. Recording at draw time avoids that. Keying by `const GLUI_Control*` lets callers look up the objects they already hold. The header that defines `Vista` probably needs `<map>` included; I'll check that.

The coordinates are whatever ImGui reports as screen positions for this window's context. The struct comment in the header should say how they relate to the window's own pixels, and I should check that claim against how the window is placed. A scrolled panel will report shifted positions, and some may fall outside the visible area. Callers aiming at the centre should expect that.

A test should draw a window with one of each kind of control. It should then check that every visible control has an entry, and that a click injected at each entry's centre reaches the right callback: button press, checkbox toggle, radio selection. It should also check that the list box's entry is the same with the popup open as with it closed, and that collapsing a rollout drops its children's entries on the next frame while keeping the rollout's own frame.